When the source or output path typed into the main window can't be turned into a single, unambiguous local filesystem path, Detect and Convert still go ahead with whatever conversion produced. That can read or write the wrong file. Both actions should instead refuse and tell the user plainly: the source is missing, or the output can't be written.

Today OnDetect passes the source field's text through LocalPath and hands the resulting std::string straight to DetectLineEndings, then to StartCount. OnConvert does the same for both source and output before calling RunConvertCommand. LocalPath always yields a string, so a path that doesn't map cleanly to a local path is silently reduced to something plausible, and the operation runs on it. I want a conversion that returns std::optional<std::string>, named UnambiguousLocalPath, empty when the text can't be mapped to one local path. Each caller then has to handle the failure. That beats letting DetectLineEndings or the convert command discover the problem later, because by then the path has already been mangled and the error would name the wrong file.

In OnDetect an empty result shows messages::kSourceMissing and returns before any detection or count starts. The existing isEmpty check stays, so an empty field still returns with no message. In OnConvert I check both paths. If the source fails, it reports kSourceMissing, even when the output also fails. If only the output fails, it reports kOutputUnwritable. The new helper still has to be written, and probably declared alongside LocalPath. Other callers of LocalPath need a look too. Tests should pin down that an ambiguous source blocks both detection and conversion with the source message, that a bad output alone gives the output message, and that valid paths behave as before.